The generated Spring service class always names its service interface by its simple name. If a DTO or another class has already taken that name in the file, the output can refer to the wrong class or fail to compile. The interface should be written qualified whenever its simple name is already in use, and the same holds for the controller's service field.

Today ServiceClass::collectData imports the interface's qname and puts serviceInterface_->className() into data_["interfaceName"]. The comment next to it assumes that claiming the name early is enough to make a later DTO of that name be written qualified. But the template still receives the bare simple name. If something in the file already claimed that name, addImport's claim rule and the text the template emits no longer match. The source file now has typeReference, which hands back the simple name when the claim is free, or the qualified name when another class holds it. I'll call it before collectMethods so the interface claims its name ahead of the method classes, keep the result in a local, and move it into the data afterward.

The Controller needs the same treatment for serviceInterfaceName. The Service annotation can stay a plain import, since the context probably never produces a DTO or group class called Service. A comment should say so. A test should have a DTO sharing the interface's simple name and check two things: the class header names the interface by its simple name, and the DTO is written qualified.